Case-blind searching and ordering only understand ASCII letters today. Locate with loCaseInsensitive, sorting a dataset on a text field, and following an index declared ixCaseInsensitive all treat "иван" and "Иван", "σοφία" and "ΣΟΦΊΑ", or "STRASSE" and "Straße" as different texts. Users with Cyrillic, Greek or German data get missed lookups and odd orderings. Both dataset engines should ignore case by Unicode case folds, including folds that change length, such as ß to ss. Partial keys should match the start of the folded text. Bytes that are not valid UTF-8 should still compare as they are.

The existing sorter test was named CaseInsensitiveFoldsAsciiOnly, which says plainly how things stand now. The case-insensitive paths lower ASCII letters and leave every other byte alone. That is fine for "A" versus "a", but Cyrillic, Greek and Latin-1 letters are multi-byte UTF-8 sequences, so a byte-wise ASCII fold never touches them. The same weakness probably runs through every consumer of that folding: Locate on both TTestTable and TTestADOTable, the ADO-style SetSort, and the index-ordered table following a case-insensitive index.

I want a real Unicode case fold, with texts ordered by the code points of their folded form. The tempting alternative is to widen the per-character lowering to cover more ranges. That cannot handle ß folding to "ss" or capital ẞ, because those change the length of the text. A whole-string fold that leaves invalid UTF-8 bytes untouched gives one rule that the comparer, the partial-key match and the sorter can share. I am not using locale collation either. Code-point order of the folds is deterministic, and it matches what the filter tests expect: и comes after а, and ä sorts after s.

The edge cases are where the length changes bite. A partial key "stras" must find Straße, because it is a prefix of the folded "strasse". "straßen" must find nothing, since its fold is longer than the stored text's. Without loCaseInsensitive, partial matching stays byte-exact: "Ив" finds Иван and "ив" does not. Invalid bytes must still match their counterparts across ASCII case, so "BAD\xFFx" finds "bad\xFFX". A different stray byte, as in "BAD\xFE", must match nothing. Texts that fold alike must keep their relative order in a stable sort. The sorter's InsertPosition binary search must agree with the full sort, or inserting and editing records will misplace them.

The test I am adding builds one table shared by both engines. It runs the same set of Locate cases against each, then checks one expected folded order three ways: ascending through SetSort("Name"), reversed through "Name DESC", and through SetIndexName("UNAME") on the index-ordered kind. Alongside it, the sorter tests pin the mixed-alphabet order and check against pair-wise comparison on random data. The filter tests cover the connection-string dialect's equality, LIKE and field-name lookup, while the index-ordered filter keeps comparing bytes.